The progress display in render_scene lags and polls. Workers bump the finished-row count and notify without holding the mutex, so a row can finish between the main thread reading the count and starting its wait. That wake-up is lost, and the display only recovers on the 100 ms timeout. Progress should update as soon as rows finish, with no timer-driven polling.

Right now take_jobs does an atomic fetch_add on shared.rows and calls notify_one without taking shared.mutex. Meanwhile render_scene holds the lock, calls wait_for with a 100 ms timeout, then loads the atomic. The mutex guards nothing the workers touch. A notify can arrive while the waiter is between its load and its wait, and then it reaches no one. The timeout is the only thing hiding that. Swapping in a plain wait with a predicate would not help on its own, because a predicate is only reliable if the state it reads is changed under the same mutex. So I make rows a plain long that is incremented under the mutex before notifying. The main loop then waits with a predicate that rows differs from the last value it saw. Spurious wake-ups are harmless, and a burst of rows just moves done forward several steps at once.

I also move progress.show(done) outside the lock, so slow output never blocks workers from reporting. The loop still ends when done reaches image.height(), and the join and final show stay the same. A worker that throws probably never raises rows, and I should check whether that can leave this untimed wait hanging. A test should render with several threads and confirm that the waiter ends and the reported rows match the height.